The single-ended analysis code, and several neighbouring sources, have drifted from the project's formatting. Many lines run past the column limit and trailing comments in the struct declarations no longer line up, so the code is harder to read and review side by side. Any file that passes through the formatter comes back with unrelated whitespace churn. I want these sources brought into line with the project's formatting style so that later changes show only real edits. Nothing about what the analysis computes, returns or reports, including its refusal messages, should change.

In the single-ended analysis, several statements sit on one very long line. The FindRoot call in BiasLine that solves for the anode voltage is one. So is the signature of AnalyseSingleEnded, and so is the Finite check over bPlus, ra, rk, gridBias, rl, turnsRatio, vinPeak and pdWatts. The same goes for the excess lambda that finds the DC operating point, the vgk and g lambdas inside the per-sample loop, and the two assignments of out.reason for a drive that takes the grid above the family's highest curve. All of them are wider than the rest of the file. The logic is fine. The problem is purely layout: these lines overflow the project's column limit, so the file probably no longer matches what the formatter would produce.

I want the file to look exactly as the formatter leaves it, so that a formatter pass is a no-op. Hand-wrapping to some other taste would be undone the next time someone formats the file. So the breaks go where the formatter puts them. A declaration that is too long breaks after the equals sign and continues indented. A function signature breaks between parameters, with the second aligned under the first. A lambda with a single return statement opens onto its own body lines instead of being squeezed onto one. A long string concatenation breaks after the plus, with the continuation aligned under the start of the expression. The Finite call breaks inside its parentheses, so the braced list of inputs sits on its own line and the or-chain that follows stays readable.

Other files need the same treatment so the whole change is consistent. The header declaring SingleEndedInput and SingleEndedResult has trailing comments that are aligned in some places and not in others. The formatter aligns the trailing comments of consecutive lines to a common column, though one run may split into more than one column. The declaration of AnalyseSingleEnded there also wraps, to match the definition. The push-pull analysis has the same kind of overlong lines: the finiteness check in Refusal, the lambda passed to FindRoot, the beyondCurves update, the efficiency expression and the peakVolts max/min. The plotting code has the colour table and the dashed-line drawing to wrap. I don't reformat anything the formatter would leave alone.

The edge cases to watch are the ones where a careless reflow could change meaning. The string literal in the grid-limit message has to stay byte-for-byte the same, since callers show out.reason to the user. The captures and bodies of the vak, vgk and g lambdas must stay untouched, including the choice between out.ia and ia when the cathode is bypassed, and the clamp of the grid voltage to high. The precedence of the or-chain in the input check must also hold: the Finite test, then bPlus above zero, then the non-negative resistances and turns ratio. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing tests for the single-ended and push-pull analyses should pass as they are, and they are what confirms that no token moved. It is also worth checking that running the formatter over these files afterwards leaves them unchanged, and that the whole project still builds cleanly. That would show the reflow is complete and won't come back as noise in a later change.